Submitting a review answer can be applied twice. If the POST reaches the service but the reply is lost to a transport error, resending the same answer records it again. I want a resent answer whose fate is unknown to be applied at most once, so retries can't double-count reviews.

Today submitReview posts card_id and quality through APIClient::authenticatedRequest and returns nothing. The POST carries no key that would let the service spot a repeat. When the result is a transport error, the caller can't tell whether the review was recorded. A resend then risks a duplicate. The client layer is gaining Idempotency-Key support on POSTs: it takes a key or makes one when empty, reuses it on the repeat after a re-login, and returns the key used. So the service function only needs to pass a key through and hand back what it gets.

I'm adding an optional idempotencyKey parameter, defaulting to empty, and having submitReview return the QString key. Existing callers keep compiling. A caller that wants safe resends keeps the returned key and passes it again. Retrying inside CardService would hide failures and block the caller's own choice about when to resend, so I'm not doing that. Callers that resend on transport errors still need a look so they pass the stored key. A test should pin down three things: a resend with the same key sends the same header, an empty key produces a fresh non-empty one, and the returned key matches the header sent.